Adding a transport to the SCPI server means editing the transports glue in several places. Today that glue knows each transport by hand: it constructs the raw socket server, builds http_options and an http_view for the web page, and calls a separate start_vxi11 that turns the VXI-11 server's bool-and-reason result into a log line, including the "--no-vxi11" and "built without libtirpc" wording. VXI-11 in particular exposes its own options struct and server class. I want every transport, VXI-11 included, handled through one common shape, so that adding a transport is its own file, its stub, and one line in a list.

Right now the VXI-11 header declares vxi11_options (link admission and core_port) and a vxi11_server class wrapping a private vxi11_service. Its start takes the listen hosts and fills `bound` and `why`. stop and describe_links are also public. The stub build defines all of these with empty bodies, and its start returns false with the libtirpc reason. transports::start_vxi11 then checks settings_.vxi11, builds the options from settings_.socket and vxi11_port, and formats "VXI-11 is off: …; the SCPI socket serves all the same". So the policy about when and how VXI-11 reports itself lives outside VXI-11, and each transport needs a different branch in transports.

I'm reducing the header to one factory, make_vxi11(transport_context &), that returns a std::unique_ptr<transport> from net/transport.h. The context carries the loop, the bus owner, the settings, the log, and the cross-transport views (clients, resources). That way VXI-11 reads its own settings and port, and transports just iterates over a table of makers. listen gives each transport a chance to say where it listens. start logs whatever each one says. The stub becomes a small no_vxi11 class. It remembers settings.vxi11 and, from start(), returns either the "--no-vxi11" message or the libtirpc message. Both texts move into the transport. The header comment should note that the service listens at start() on the --listen hosts, and that the stub explains why it is missing.

The real VXI-11 implementation has to adapt: derive from transport, take its options from context.settings, and probably return its bound line or rpcbind caveat from start(). Includes move under core/ and net/. Tests should check that the stub's start() gives the exact "--no-vxi11" text when VXI-11 is not asked for, and the libtirpc text with "the SCPI socket serves all the same" when it is. They should also check that a real build still logs a registration line and still lists links. Describing links now probably goes through the transport interface, and that needs a look.